COUNT over large ranges is slower than it needs to be. For each cell it copies the value into an operand slot, and any text goes onto the pool. This happens even though most cells are numbers, or texts such as words and dates that can never count. COUNT should give the same results as now but read each cell where it stands. Only texts that might really spell a number should go through the full conversion.

Today FnCount walks each argument range with NextArgCell. It calls CellValueToSlot for every cell and then asks ReadsAsNumber whether the slot holds a kEvalNumber, disowning the slot afterwards. So every cell pays for a slot write, and every text cell also pays for a copy onto the pool and a text-to-number attempt. I want a per-cell check that gives the same verdict without the slot. A number cell, or a formula without a cached text result, reads as a number whatever its error, just as the slot's kind would say. For texts I use StoredText and MaySpellNumber to reject, cheaply and in place, texts that cannot spell a number as TextToNumberValue reads one. Only the remaining ones go through state.ViewCell. There they count when the view is a text with no error and TextToNumberValue accepts it.

Both early exits call NotePendingCell, presumably so that pending-cell bookkeeping matches what the slot path did. Whether the view path needs it too is probably covered by ViewCell itself, but I should check. MaySpellNumber must never reject a text that TextToNumberValue would accept; its comment promises only that. Tests should pin down that COUNT gives the same result as before for ranges mixing numbers, words, numeric texts with signs and exponents, dates, empty cells, error cells, and formulas with and without text results.